The CASM frames editor needs to read a ".csm" file into a separate list first, so a file that fails to load leaves the current CASM and its frames untouched. Today nothing lets a freshly read list replace the loaded one, including its change counter.

Right now CSEG_LIST holds its groups in groups_ and tracks edits in ChangeCount. It can add, delete and remove groups, but it has no cheap way to hand its whole contents to another list. The new Brevanto window wants to read the file into a scratch list and only adopt it when ReadCasm succeeds. I could copy group by group, but AddCopy takes style parts and would allocate new groups, so frame pointers would break. A member Swap that exchanges groups_ and swaps ChangeCount keeps every CSEG pointer stable and costs nothing. The counter has to travel along with the groups. A freshly read list should come in clean, and the old counts should leave with the old groups.

I will add a test that builds "loaded" with one group kept after a Delete, which leaves ChangeCount at 1. It also builds "read" with two added groups. After the swap, the test should check that the same CSEG pointers sit in the same order, and that the counts of 0 and 1 trade places as well. This relies on Add not bumping ChangeCount while Delete does, which the expected values assume.